A binary run from its build tree finds the source tree's data only by comparing its own directory against a build path and a source data path compiled into it. When the build tree is moved or the binary is copied elsewhere, that compiled-in match no longer holds and no data is found. The build tree's binary should find the data on its own, through what sits beside it.

Right now enterDataDirectory first tries the current directory, then the installed data at binaryDirectory() plus GRUMO_DATA_FROM_BINARY. If that fails, it resolves GRUMO_BUILD_DIR with realpath and falls back to GRUMO_SOURCE_DATA_DIR, but only when that resolved build path equals the binary's directory. Both are absolute paths fixed at configure time, so the fallback breaks as soon as the tree is relocated. It also needs a PATH_MAX buffer and a realpath call. I'd rather have the build place a "source-data" link next to the binary that points at the source data. The fallback then becomes a plain check of here + "/source-data", located the same way as the installed data.

The build files must create that link and drop the two compile definitions. Both need a look. An installed binary won't have the link, so holdsData fails and we stay put as before. A test should run the build-tree binary from another directory and check that it enters the linked data.